When buffered writes only partly reach the file, the stream still reports success. Truncating then goes ahead anyway, which leaves a file that silently misses data the caller thinks is written. A partial flush should count as failure, and a length change should not proceed after one.

Today flushPending returns `done > 0 || !writeFailed_`. So any progress at all counts as success, even when only part of pending_ got written before an error. setLength then calls flushPending and ignores the result. It goes straight on to ftruncate and updates fileLength_. A short write followed by a truncate to a length past the written bytes leaves a hole or stale data, and every call still returns true. The fix is to treat the flush as good only when `done == pending_.size()`. That comparison has to be taken before pending_.clear(), because clearing resets the size. setLength should then return false without truncating when the flush fails. The caller asked for a length relative to all the bytes it has written, not to some of them.

An empty pending run still counts as whole, since done would be zero and the size zero. Probably nothing changes there, but I want to confirm that done starts at zero in that path. Other callers of flushPending, like flush() and the reads that flush an overlapping run, may have relied on the looser meaning. I need to check how each one treats a false result. A test should simulate a short or failing write, then check that setLength returns false and that the file length stays as it was.